The agent's /metrics scrape is too slow at fleet scale: with thousands of sites, rendering the exposition takes longer than the scrape interval allows. The metrics are being reworked so that scrapes are cheap and sites can come and go without special bulk-removal steps. The churn benchmark needs to follow. Today it does not time rendering at all, and it drives reloads and stops through rebuild steps that will no longer exist. It should report how long a first scrape and a following scrape take, and include the scrape after each reload in that reload's time, so that scrape cost and reshaping cost are both visible.

The benchmark creates N sites' series and times that. It then times three things. The first is a reload that replaces half the sites: the replaced ones are forgotten and reset, the rest are kept through `FleetMetrics::Rebuild::keep`, and the result goes through `finishRebuild`. The second is a reload that replaces them all. The third is a stop, which forgets every site and then calls `finishRebuild(beginRebuild())`. The "one-by-one" argument adds a fourth timing that removes every site's series individually. `render()` is called once, only to count lines as the series count, and its cost is never measured.

The slow part is the scrape. A prometheus-cpp registry walks every series' hash maps and copies labels on each scrape. The metrics class is moving to atomics per site plus an exposition shape that is built once and kept, and rebuilt only when a site joins, leaves, or its controller identity changes. The `Rebuild` class, `beginRebuild` and `finishRebuild` go away. A site's series now last exactly as long as its `SiteMetrics` object, so destroying it is the whole removal. The benchmark cannot keep calling APIs that no longer exist, and it should measure the thing the redesign is meant to improve.

I will time `render()` twice in a row. The first call pays for building the shape; the second should show the steady-state cost of copying the shape and reading the values. Keeping both numbers separate is the point: a slow first render would be tolerable, but a slow second render means the shape is not being reused.

The reshape probably happens lazily at the next scrape rather than at join or leave. So both reload timings will end with a render, otherwise they would measure only the pointer bookkeeping. The half reload becomes resetting every even-indexed site, then adding n/2 new ones. The full reload becomes clearing and adding n. A stop is just clearing the sites. I will not render after the stop: that timing should be what `FleetAgent::stop` pays, and the agent stops without a following scrape.

The one-by-one mode loses its meaning. It existed to show the quadratic cost of prometheus-cpp searching a family for each removal, and removal is no longer that search. I will drop the flag, its column and its `single` value. The header comment and the printf columns need updating to match the new columns: sites, series, make, render, again, stop, reload all, reload half. The "agent" mode stays. In the agent itself, `reload` and `stop` also lose their `forget` calls and rebuild steps, and `RebuildAbove` goes with them. `SitePoller` or `SiteMetrics` may still expose `forget`, which needs a look.

The series count still comes from counting newlines in the render text. That includes HELP/TYPE lines, as before, so it stays a rough figure. I will make the text variable non-const so it can be reused by later renders. For tests, what should be pinned is behaviour, not timing. A second render should equal the first when no values change. A destroyed site's series must be absent from the next render. A site added after a render must appear in the next one. Replacing half the sites should leave exactly the survivors' and the newcomers' series.